The sources are not formatted consistently. Many statements are wrapped at a narrower width than the project now uses. System include blocks are also out of order: POSIX headers such as spawn.h, sys/stat.h, sys/wait.h and unistd.h sit among the C++ standard headers, and memory comes before map.

I want the benchmark and the other sources reformatted to the project's current style: the wider line limit and a consistent, sorted include order. A formatter check should then report nothing, and future diffs should show real changes, not whitespace churn. Behaviour must not change.

In the pace benchmark, a few statements are broken across lines even though they fit within the wider line limit the project now uses. One is the `ready` expression in BM_ViewerPace, which chains the two Await calls with Qor3D_UpdateColorRange and Qor3D_UpdateAngleTable. Another is the final Await on ReadPaceLog with its 2-second limit. The include block interleaves POSIX headers with the standard C++ ones, and it lists memory before map and spawn.h after sstream. The same narrow wrapping appears across the project: the Qor3D_ entry points, FaultPlan::TruncatedLength, the XWD parser, FrameDecoder, RequestParser, the Await helper and the end-to-end test. So this is one pass over the whole tree, not just this file.

I am letting the formatter produce the result rather than hand-editing. That keeps the output reproducible and lets a check enforce it later. For includes, I group the POSIX headers at the top of the system block, ahead of the standard C++ headers, and sort each group, which puts map before memory. The project headers such as angle_file.h stay in their own block after a blank line. I add no includes and drop none. Rejoined lines keep their tokens and operator order exactly, so the short-circuit order of the `ready` chain and the Await limits stay as they are.

The main risk is include order: a header could quietly depend on another being included first. I don't expect one here, but moving the POSIX headers ahead of the standard ones still needs a full build to confirm. No new test is needed, since no logic changes. The existing unit tests, the end-to-end viewer test and the benchmark should build and behave as before. A formatter run in check mode should then come back clean across the tree.